The tables made for people print AIC values, differences, weights and evidence ratios in the raw shortest-round-trip form that the machine outputs use. They should show the same masked number forms already used elsewhere, one form per column. K should appear as the count that was read, and flags should appear as yes/no.

NumberMask today offers four separate static functions: aic, difference, weight and evidenceRatio. A caller has to name the right one directly. The table column code wants to attach a form to each column and format generically through a cell style. appendNumber in TableColumn only writes shortestform or the infinity text, so it has no way to choose a mask. I'm adding a Form enum with one value per mask and a write(value, form) that switches to the matching function. A column then passes data instead of a function pointer, and the four existing functions stay as they are.

K must not go through any mask, since even aic would force a ".0". A flag needs yes/no text. I also notice roundedScaled indexes kPowersOfTen by decimals with no bound, so I'll guard decimals past the table's end and fall back to the slow path. Tests should check that write returns exactly what each named function returns, including "<.0001" and ">99999". They should also cover decimals above 4.